Two of our HTTP test files each define their own private helper that runs a request, catches the EHttp it throws, and flags a test failure when nothing is thrown. The copies are identical today but can drift apart, and any new test file that needs the same check has to paste a third copy. I want one shared helper that every network test includes, so the rule "this request must fail, and here is how it failed" means the same thing in every suite. The existing tests should keep their current expectations.

In this file, which tests HttpExecute against httplib loopback servers over both plain HTTP and HTTPS, an anonymous-namespace failureOf calls HttpExecute inside a try, returns the caught EHttp, and otherwise records ADD_FAILURE with the request URL and returns an empty EHttp built from two empty values and zero. The raw-server test file carries the same function word for word. Tests in this file depend on it: the Portuguese advice checks, the whole-request time limit, progress and onData aborts, cancellation, and the certificate check under Https. Nothing is broken yet. The problem is duplication, and I am already moving Blackhole out of the raw-server test into the shared raw-server support, so this is a good time to pull this helper out as well.

I will put it in a small test-support header next to the existing zztestcert and zzrawserver headers and name it FailureOf, which matches the capitalised free functions that support code already exports, such as ClosedPort and ResetConnection. Since it no longer lives in an anonymous namespace, it needs a name in that style rather than a file-local lowercase one. I could have put it in zzrawserver, but this file does not use the raw server at all. Its tests run on httplib, so the helper needs a home that both kinds of test can include without pulling in the other's dependencies. A separate header does that. Because the function is small and is defined in a header that several test translation units include, it has to be inline, or live in a source file, to avoid duplicate-symbol errors at link time.

The behaviour must stay exactly the same. The ADD_FAILURE message names the URL through toStdString, and the fallback value is an empty EHttp, so callers like expectAdviceThenTechnical or the aborted() and timedOut() checks keep working on a harmless object when no failure is raised. The helper also catches only EHttp. Any other exception still escapes and fails the test loudly, and I want to keep that. Because the header uses ADD_FAILURE, it has to include gtest itself, along with whatever declares HttpRequest, HttpExecute and EHttp, probably the kvhttp header.

In this file the work is mechanical. I add the include, delete the local definition, and rename every call site: the failure-advice loop, the timeout test, the two abort checks in the progress test, the held and pre-cancelled requests in the cancel test, and the certificate test. The raw-server test file gets the same rename, and it also drops the socket headers and the vector include that only Blackhole needed. The build list for the test target may need the new header if headers are listed there explicitly, and I still need to check that.

No new test is needed. The existing suites are what pin this down: they must compile against the shared helper and pass with the same expectations, and a request that unexpectedly succeeds must still produce a non-fatal failure that names its URL.